The PDF inspection helper that our tests use to read generated documents copes poorly with large output. For documents with many pages or glyphs it spends a lot of effort and memory inflating compressed streams and scanning their content line by line. I want it to handle big content streams cheaply while still returning the same text objects, fonts and glyph ids as today, so that tests on large documents stay practical.

The inflate path prepends a size hint to the stream data for qUncompress. Today that hint is four times the compressed length, capped at 1 << 24. As the comment says, qUncompress uses it only to size its first buffer. Content streams full of short text operators compress very well, so that guess is often too small and the buffer has to grow again. I will raise it to eight times the length, capped at 1 << 26. That is still only a starting size, so if it is wrong the result is the same and just costs some allocation. textObjects calls contents.split('\n'), which builds a QByteArray for every line of the stream. I will instead walk the buffer with indexOf and take a QByteArrayView of each line, so no line is copied.

Moving to views means using sliced instead of mid, and sliced has no bounds tolerance, so I checked the offsets. A " Tf " line starts with "/F", so its first space is at index 2 or later and the length cannot be negative. On a "> Tj" line no '<' can sit in the last four characters, so size - open - 5 is never negative. If '<' is missing, open + 1 is zero, which is still in range. The loop treats a final line with no trailing newline as a line and stops cleanly after a trailing newline. Lines still break only on '\n', as before. QByteArrayView's toLongLong and toUShort probably need a recent Qt 6, so that is worth confirming. The QHash include looks unused, but I should grep before dropping it. A test should pin down identical fonts and glyphs for a multi-page document, including a last line without a newline.